Each archive reader (LZH, ARC, ZOO, SQZ, HAP, ARJ, RAR, compressed files) opens the file itself from a path. When format detection probes an archive with several readers, or a header finder and then a reader, the same file gets opened and read repeatedly. The readers should be able to work on a source that is already open, so one archive is opened only once.

Today read_lzh calls begin_read, builds its own byte_source, opens the path, and returns rd_cannot_open if that fails. Then it walks the headers with a cursor starting at start. The other readers likewise build their own byte_source and open the path, and so do arj_find_header and rar_find_marker. So a caller that already holds an open source cannot pass it in. I will keep the path-only read_lzh as a thin wrapper that makes a local byte_source and forwards it. The real work moves into an overload that takes a byte_source reference and opens the path only when the source is not open yet. That keeps existing callers unchanged. begin_read moves into the overload, so it runs once on either entry point, and it runs before the open check, as it did before.

The declarations probably belong in the new reader_table.h, which each reader now includes. I still need to check whether that header declares the overloads or a dispatch table. A test should show that a pre-opened source gives the same catalogue as the path form. It should also show that an unopenable path still returns rd_cannot_open, and that start is still honoured.